The reply-timing test for the simulated device checks when reply bytes arrive. It does not check whether the device still reports a reply as owed while the reply is on its way. Today the test only waits at the end for the device to say everything has been sent, and a comment admits the reader may see the last byte first. If the device marked a reply as done too early, partway through, nothing would catch it. The test should confirm that the device keeps reporting bytes outstanding on every read before the last one, so code that relies on that flag can trust it.

Right now `request` writes the frames to the panel end of the simulated device. It then runs a real `QEventLoop` and reads on each notifier wake-up. For every read it records the total bytes held and the elapsed milliseconds in `Arrivals`. The helper takes only the fd, so it knows nothing about the `SimDevice` behind it. As a result `replyTiming` can only check `sim.allSent()` after the fact, with `QTRY_VERIFY_WITH_TIMEOUT`. That proves the flag eventually turns true. It does not prove the flag stayed false while bytes were still coming. A device that flipped `allSent()` too early would pass.

To check this I need to sample the device's state at the moment of each read. I'll give `request` a `const SimDevice &` and, next to `heldAfter` and `atMs`, record whether the device still owes bytes. That is `!sim.allSent()`, sampled right after each read. Sampling inside the read handler is the only point where byte arrivals and device state line up. The device answers from this same thread's event loop, so the sample never sees the flag change in the middle of a read. Polling from a timer instead would miss states and add its own timing noise. Both call sites, `replyTiming` and `pacedRepliesInOrder`, must pass `sim`. The second one doesn't assert on the new field yet, but it needs the new signature.

The edge case is the final read. The device counts the reply as sent once its last byte is written, and the reader can see that byte before or after the flag flips. So the final entry may be either value. I'll assert that every entry except the last is true, using `owing.mid(0, size - 1)` with no `false` in it. The existing eventual check on `allSent()` stays as it is. If the whole reply arrives in one read, the prefix is empty and the assertion holds trivially, which is acceptable.

The test should then pin down two things. The device reports bytes owed on every read before the reply is complete. And the flag does go true within `ReplyWaitMs`. This holds across the paced and pause variants of `replyTiming`, because the assertion doesn't depend on the wire timing.